In the disc-2 main window, the multi-line notes text does not fit its box. The toolkit shrinks its font until it fits, so the notes look visibly smaller than the "Optional:" label beside them. There is empty space below the notes, above the instructions, so the notes should keep their normal size and run on into that space, stopping before the next control. The progress window is a separate dialog, and a window manager can let it fall behind the main window. It should stay in front. The window tests need to describe this behaviour.

Today a multi-line StaticText is laid out by fitFont with a Fits check against its own width() and height(). When the lines need more height than the box, the font gets smaller until they fit. For the notes in StaticText6 this means a smaller size than StaticText7 ("Optional:") next to them. The tests accept this. mainWindowControls compares each control's widget geometry() exactly with its frame, and mainWindowTextsAndFocus, like progressWindow, calls checks::textsFit, which checks that every text fits inside its box.

One alternative is to make the box taller in the window's layout data. Those properties are the program's own description of the window, so I would rather not change them. Instead, a multi-line text keeps its TextSize and draws past the bottom of its box, down to the next control below it. It is set smaller only when even that space is not enough. Because of this, a control's widget geometry is no longer the same as its box. The box is what the Left, Top, Width and Height properties say. The drawn area can be taller.

The tests have to keep these two apart. In mainWindowControls, checks::box of the control must equal the frame, since that is what the properties define. The drawn geometry must share the box's top-left corner and width. Its height must equal the frame height for single-line controls and be at least that for multi-line ones, decided by BoolProperty("Multiline"). The call to checks::textsFit becomes checks::textsDrawn in both places. It should check that the text is drawn in full inside the area it is given, not that it fits the box. That helper lives with the other checks, and I still need to look at how it gets the room below a box.

A new test, notesKeepTheirSize, states the intent directly. It uses checks::inkOf on StaticText6 and StaticText7 and checks four things. The notes wrap into 4 lines. Their first line has the same LineHeight as "Optional:". The bottom of their ink is below 46 + 71, the bottom of their own box. It is above the top of the box of StaticText3, the instructions. The last condition covers the edge case that matters most: the extra space must stop at the next control and must not overlap it.

The room below a text depends on where the other controls are. The layout therefore has to run again whenever any control's Left, Top, Width or Height changes, not only the text's own properties. The toolkit side handles this by calling FitTexts on the window from PropertyChanged. In the tests, the full main window built by Fenster1 exercises this path.

For the progress window, I check that p->Widget()->windowHandle() exists and that its transientParent() is the main window's handle from Fenster1(). With that setting, a window manager keeps the dialog in front of the main window. The check depends on Fenster1 returning the same window each time it is called, which the disc-1 test also relies on. The test file also gets the QWindow, QCheckBox and QPushButton includes.